In the user-maintenance edit dialog, the group field has to follow whichever record is current. When a clerk steps to the next or previous user, the group IDs the picker relies on, and the group names shown, must be that user's and not left over from the record opened first. Stepping onto the administrator's row should show its groups but keep the basic-info tab locked. None of this is tested today.

The edit dialog, opened from btnModify on the user list, keeps the current record's group IDs in the hint of the RzDBButtonEdit_Group button edit, in a form like "(3)", and the group names in its text. The picker probably reads those IDs back from the hint. If navigation with btnNext_New and btnPrior_New refreshes the other fields but not this one, the picker would open on the wrong user's groups. Nothing checks this yet, so I want a test that walks the records and records the hint at each step. I will not read the database behind the dialog.

I log in as SYS, go to ZHANG and open the dialog with btnModify. I collect the hint at ZHANG, at the next user (hint plus text, so the name "财务部组" is checked along with "(4)"), back at ZHANG, and one step further back on the administrator's row, which should read "(1)". That last row is the edge case: navigation may pass through it, but TabSheet_JBXX must be disabled there, while it stays enabled on an ordinary user. I close with reject so nothing is saved, and I assert that no message box appeared. The comment also says a new record starts with the group field empty; this test does not exercise that, so it may need its own check. The other changes are sorting the include of QToolButton in this test file and adding a menu-rights check in another test file.